When the installer overwrites a user's existing file, the original is first moved into the backup folder and only then is the new file renamed in. For that moment the path is empty. The path should always hold either the original or the new file. Where that cannot be done, installs and rollbacks must still work.

Today keepOriginal moves the planned original from its path into the backup folder with MoveFileEx. It never copies, because the backup lives on the target's file system and there may be no space for a copy. writeEntry then renames the temporary into place, with MOVEFILE_REPLACE_EXISTING only for the kAgain plan. Between those two renames nothing stands at the path. I want keepOriginal to try giving the original a second name in the backup folder with a hard link, leaving it in place. It reports that through an optional `linked` out-parameter, so writeEntry can replace the original in one rename. Undoing before that rename means renaming a file onto another name of itself, which does nothing.

Some file systems have no hard links, or refuse a link to another user's file. So the first refusal clears a per-run `linksWork_` flag, which start() resets. After that the code falls back to the move, and later files don't retry. This needs a FileSystem::CreateHardLink and a fault-injectable FileOp. A test should check that the path is never empty when links work, that exactly one refusal happens without links, and that a failure restores every original either way.